When a window's menu bar is set or replaced, the control that had the keyboard loses it. The same happens after a bar menu closes, whether an item is chosen, Escape is pressed or the user clicks elsewhere: the keyboard is left on the menu bar instead of going back to where the user was typing. Users then have to click back into their control before typing again. Keyboard focus should survive both cases.

Today set_menu_bar reparents the window's children between the window and the bar's client area through move_children. A widget that changes parent gives up focus, so the window's focus widget is lost every time the bar is installed, refilled or removed. Separately, when a QMenu of the bar hides, Qt leaves the focus on the QMenuBar. To fix the first, I read window->focusWidget() at entry and use a small RAII guard holding QPointers to the window and that widget. Its destructor restores focus on every return path, but only if both still exist, the widget is not the window itself, and the widget still belongs to that window. Putting the restore in a destructor avoids adding it separately to the branch that removes the bar.

For the menus, I hook aboutToHide on each QMenu under the bar. fill runs again on every call, so the menus are marked with a property to avoid connecting them twice. At aboutToHide the focus has not yet come back to the bar, so I defer with a zero-delay QTimer. I skip the restore if another popup is active, such as a submenu or a neighbouring menu opened by arrow keys, and act only when the bar really has focus. The restore calls give_back_keyboard, the new helper that returns focus to the window's last-focused widget. Tests should cover focus staying in an edit after the bar is replaced or removed, and returning to the edit after Escape or choosing an item.